At 8 and 16 bits the box blur loses codes, because the 32768-entry decode and encode tables truncate their index. A radius-0 blur returns every 8-bit code one lower, except that 0 stays 0. At 16 bits it loses four or five codes, and codes below 5 collapse to 0. A uniform picture drifts by up to a code or two. A flat half-transparent area of 128 comes back as 127. The tests currently enshrine this loss. Every integer code should survive decode and encode unchanged, with or without gamma correction, so that identity and uniform cases are exact at integer depths.

Today the reference blur in this test builds two float tables with `fill_transfer_tables`, `decode` and `encode`, each `transfer_table_size` long. It encodes an integer-depth result as `encode[int(c[i] * k)]`, where `k = 32767.0 / Max`. That has two flaws. The index is truncated, so anything just below an entry's exact value falls to the entry beneath it. The entries also sit on a grid of `i / 32768` of full scale, not on the codes themselves, so a code's decoded value does not land back on that code. The 8-bit radius-0 test therefore expects `v - 1`. The 16-bit one allows a loss of 4 or 5, expects 65531 for 65535, and expects 0 below 5. The test name itself, "LosesOneEightBitCode...", records the defect as intended behaviour.

Nudging `k` or rounding the index would not fix this, because the grid is still not the code grid. I would rather decode per code, filling a table at `c / full_scale` for every code up to `max`. I would also encode with a table plus a search that picks the nearest code. The reference gets its tables from one shared object, `ReferenceCodes<Max>`, and both reference blurs use it: this box-blur reference and the aberration one in the other file. `reference_load` then takes that object in place of a raw `decode.data()` pointer. The rec709 formulas move into their own transfer unit as `rec709_encode` and `rec709_decode`, and the table fillers are built on them. The ColorHelpers test of the branches goes with the functions. I still need to check where its coverage ends up.

Without gamma correction there is no need for a table at all. The linear value is already a code multiple, so I leave `c[i]` untouched and let the later conversion handle it. The old code sent even the non-gamma case through the truncating table, and that is why the loss appeared without gamma too.

Straight alpha is the subtle edge. After encoding, a straight output is multiplied by `(1/a) * Max`. If the encoder picks the nearest premultiplied code and the division happens afterwards, the result can still be off by one. So I compute that factor first as `scale`, which is 1 for premultiplied output or when alpha is zero, and pass it into `codes.encode`. That way the choice is presumably made on the final straight code. The aberration reference has no such step, so it calls `encode(v)` with the clamped value, and only when gamma correction is on. The float branch (`Max == 1`) keeps its direct power formula.

The tests pin exactness. At radius 0, all 256 8-bit codes must come back as themselves in both `r` and `g` (`g` carries `255 - v`), with and without gamma, under a `SCOPED_TRACE` naming the mode. The 16-bit check moves inside the gamma loop. It uses 0, 3, 5, 1000, 5308, 5309, 40000, 65534 and 65535, where 5308 and 5309 sit either side of the switch between the linear and power branches, and every one must round-trip exactly. The half-transparent flat area must now come back as 128, and its name drops "within a code".

Elsewhere, the plugin-level uniform-picture test can tighten its Byte and 16-bit tolerance to zero, keeping 1e-5 only for float. That test suite also gains a helper that reports how many samples differ from the source. The production decode/encode path has to match this reference, or those zero tolerances will fail. That is the real point of the change, and I need to check it against the production side as well.